Listing an archive made on DOS or Windows shows names with accented, Cyrillic or other non-ASCII characters as garbage or escaped bytes on a POSIX terminal, because the names are stored in an old OEM or ANSI code page rather than UTF-8. `korvane list` should display such names as readable text. It should assume cp437 unless the user passes `--charset NAME` to pick another code page (for example cp866 or cp1251), and it should reject an unknown or missing name. Test and extract are getting the same option, so the three commands should agree on what names look like.

Right now RunListCommand takes one positional ARCHIVE and rejects anything else that starts with a dash. Each row keeps a.EntryName's raw bytes, and those go to the printer. The other commands are getting a shared TakeCharsetOption helper, a NameCharset converter and a Host::AdaptEntryName hook. For list, the simplest route is to parse the option through that same helper so the error messages and exit code 2 match test and extract. I have to call it before the "unknown dash" check, or `--charset` gets treated as a bad argument. When TakeCharsetOption returns true with bad set, I return 2. Otherwise I continue, because i already points at NAME and the loop's ++i steps past it.

I build the NameCharset once, after argument checks and before opening the reader. For conversion I don't rely on the host hook in list. ConsoleHost's charset stays unset here, so the hook passes names through unchanged, and the list walk may not go through the engine path that calls AdaptEntryName anyway. Instead, when a new pending Row is created, I copy EntryName into a local buffer the same size as the field and call charset.Convert(h.HostOS, ...). Only on success do I replace pending->name. That way a name whose UTF-8 form would not fit keeps its raw bytes instead of being truncated. Converting a copy also leaves a.EntryName untouched for the walker. Continuation parts of split entries reuse the pending row, so they need no conversion.

Display depends on DisplayName now passing valid UTF-8 through while still escaping other bytes. The usage text gains the option line. Tests should check that a cp437 name lists as UTF-8 by default and that `--charset cp866` changes the output. They should also check that an unknown charset or a missing name exits with 2, that a Unix-made archive's names are not converted, and that an over-long name is left as its raw bytes.